The convert command in the benchmark tool prints only a total load time and a total save time. When the target is a native .zrk document, that tells us nothing about whether saving is slow relative to what it reasonably ought to cost. We want the convert run, for native targets only, to also report the size of the uncompressed native stream and its compressed size. It should report the time to save, the time to just write the stream, and the time zlib takes to deflate those same bytes at its default level. That way save performance has a concrete yardstick to be judged against.

Right now ConvertCommand loads the document, calls Save, and prints the elapsed time for each step through the clock helper. For a .zrk target, the save builds the packer's stream through SaveDocument and then writes it out, compressing it. A single wall-clock figure mixes entry serialization, compression and file I/O together. The work on the packer's WriteEntry and on the memory stream's growth is meant to cut allocation overhead, and I need a way to see whether the native save now costs about what deflating the same bytes costs.

The plan is to call SaveDocument once, then read the packer's stream back into a raw buffer from position zero. Then I run three measurements five times each and keep the best of each: the full Save to the file, SaveDocument alone (writing the stream), and compress2 at Z_DEFAULT_COMPRESSION over the raw bytes. The three are interleaved within each iteration rather than run as three separate batches, so a load spike on the machine hits all of them alike. A best-of-five minimum is more stable than a mean for this kind of microbenchmark. A small Milliseconds helper built on steady_clock and std::function keeps the loop readable. The deflate output buffer is sized with compressBound, so it is always large enough. The compressed size is reset before each call, because compress2 overwrites it, and a non-Z_OK result throws instead of printing a meaningless ratio.

Gating on FileExtLower(Args[1]) == ".zrk" keeps HTML and other formats untouched. I have to add zlib.h, algorithm and functional to the includes, and the benchmark target probably needs to link zlib; that still needs a look. The output goes to stderr like every other timing here. This is a diagnostic, not a test, but the printed ratio of save to deflate is the figure to watch.